When a test opens a screen through the headless host without naming a transaction, the parent window gets an empty Transaccion. The real menu opens the screen with its menu transaction, so screen code that reads it behaves differently under test. Default it to match the menu.

Today `Open` takes `parameters` and `transaccion`, and `transaccion` defaults to an empty `Variant()`. As I understand it from the declaration, the parent window (`Padre`) gets its iParametros from `parameters` and presumably its Transaccion from `transaccion`. So any test that calls `Open()` or `Open(params)` hands the screen a blank transaction. The menu would instead pass the screen's own transaction code. Logic that branches on the Padre's Transaccion, such as permission or mode checks, probably takes the wrong path in the harness.

The smallest fix is to give the default argument the value the menu uses, `Variant("NV407")`, and to update the comment to say the Padre's Transaccion is the menu transaction. Callers that already pass a transaction keep their value. Anyone who relied on the empty default now gets NV407. I still need to check `Open`'s body to confirm the value really reaches the Padre, and to look at existing callers. A test should open with no arguments and assert that the Padre's Transaccion equals "NV407". A second test should check that an explicit value still overrides the default.